The window's bus tests currently reach the bus client and the connected sensor through process-wide globals, the same ones the form uses. Every test therefore shares one client and one sensor record, and state left behind by one test can leak into the next. The form is moving to an application state object that owns the client and the sensor. The tests should follow it: they should set up the node and drive the bus through the state the form holds, so each test's setup and assertions target what the window actually uses.

The form itself is changing to read the bus client and sensor from its application state. In that version, leaseBus, closeEvent and endLongProcedure call app.client(), and StartSensorBtnClick reads app.sensor.nodeId. These tests still write the node id into veldris::connectedSensor() and open the bus on veldris::canOpenClient(). Once the form stops consulting those globals, the tests would configure one object while the window acts on another. The node id "5" would never reach StartSensorBtnClick, and the worker's exchanges would run on a different client than the one the window leases. So every global access in this test file has to move to the state object the fixture holds, through state->sensor and state->client(). That object is presumably the same one the form was constructed with. That deserves a check in the fixture setup, because otherwise nothing in these tests connects the two.

The one non-mechanical point is the final check in closingTheWindowStopsTheWorker. Today it asserts !leased(). I replace that with static_cast<bool>(state->client().tryLease()), which shows the bus is free by acquiring it. This probably means leased() is not kept as an accessor. Asserting the observable behaviour, that a new lease can be taken after the worker is joined, is a stronger check anyway. Because tryLease hands back a lease object, it is probably released again as soon as the temporary is destroyed, which should leave the form's later close path unaffected. That is worth confirming in the lease type. The diagnosis test elsewhere makes the same assertion and gets the same treatment.

Otherwise the tests should pin down the same things as before. The first invalid click still reports "invalid stoi argument" before the node is set. NMT requests reach the bus trace. A worker holding the bus makes window clicks report busy until it ends. Closing the window asks once, the worker's exchange ends as Stopped, BusWorker::running() drops to 0, the stop flag is cleared, and the form stays visible until the handler has returned.

The worker lambdas capture by reference and call state->client() from the worker thread. That is fine as long as the state outlives runOnWorker, which it does because the fixture owns it for the whole test.